Starting a game always puts up the "loading" card first, even when the game is already stored or arrives almost at once. In that case the card only flashes before the game replaces it. Drawing it repaints the whole window, and that repaint delays the start of the game the user asked for. The worker that fetches the game also waits for the window to finish this step before carrying on. Games that come quickly should appear directly, with no card. The card should show only when the wait is long enough to notice.

Today `ShowGameLoading` remembers the page the user came from. Then, in the same call, it halts any loaded game that is still running and raises the loading card. The worker thread calls it through `OnWindow`, which goes through `TUiDispatcher::RunAndWait`, so the transfer sits idle until the window has done all of this. The transfer's progress and completion updates go the same way. When the game comes straight away, `PlayDownloadedGame` or `ShowPlayer` replaces the card right after it was drawn. All the user gets is a flash, plus a full repaint paid for before their game starts.

My plan is to defer the card and keep the cost off the worker. `ShowGameLoading` keeps `RememberPageBeforeGame` immediate, because "返回" needs the page no matter what follows. The rest of its body moves into a new `ShowLoadingCard`, run by a single-shot `QTimer` member, `FLoadingCard`, after `kLoadingCardDelayMilliseconds` (200). I use a member timer rather than a fire-and-forget `QTimer::singleShot` because the card has to be cancellable: `DropLoadingCard` stops the timer. The lambda captures the game by value. Each call runs `disconnect()` before connecting again, so a card left pending for an earlier game can never appear for the wrong one. On the worker side, the `ShowGameLoading` call and the transfer's work-begin and finish updates switch to a new `TellWindow`, which posts through `TUiDispatcher::Post` and does not wait. I still need to confirm that `Post` delivers effects in the order they are given, since the sequence of work-begin, flush and play depends on that.

Every path that ends the wait has to drop the pending card: `PlayDownloadedGame`, `ShowPlayer`, `ShowGameFailure` and `GoBackFromGame`. Otherwise a card could show up over a game that is already playing, over a failure message, or after the user has gone back. One side effect follows from the move: halting the previous game now happens inside `ShowLoadingCard`. A running game therefore keeps playing for up to the delay, and is not halted at all if the new game arrives first. That seems right, because the new game replaces it immediately in that case. The header needs a forward declaration of `QTimer`, the member, and the two new methods.

Tests should check four things. First, a game delivered before the delay never shows the loading card and starts directly. Second, a slower one does show the card and halts the previous game. Third, a failure reported inside the delay shows the failure, and no card appears over it later. Fourth, going back during the delay leaves the previous page in place with no card arriving afterwards. Starting a second game while the first card is pending should show the card for the second game only.